The money screens for accounts, account details and opening bank balances, along with the settlement and report screens, still write their own SQL inline against jc_zkinfo, sfd and similar tables. Move these queries into the core query layer. Each query then lives in one place, and the UI no longer needs the raw SQL helpers.

Right now Tfrm_zkinfo::load builds the "zk_lx = 'Y'" account list inline. Tfrm_zkdj reads zk_mc through cs::Scalar. Tfrm_yhcs::load carries the left join against zw_zkjl rows with djid = 0 and djlx = 0. These are the only reasons the screen file includes the Sql header. Its neighbours already follow a pattern: SaveOpeningBankBalances and AccountBalancesSql sit in the core file, and the screen calls them through cs::. So I'm adding next to them a function that returns the list SQL text, a name lookup that returns the string, and a function that returns the opening-balance SQL text. I'm returning SQL strings rather than DataSets for the two grid queries. The screens feed them to tool().OpenSql, which fills rows_ for the grid, and AccountBalancesSql already works this way.

The header gets matching declarations. They note that the name is empty when the account is missing and that zjje is empty without an opening row. The query text must stay the same as today. The same cleanup applies to the report drill names, which are moving to PartyNameOf and ItemNameOf, and to the settlement ID list and posted flag. A test should check that AccountName returns "" for an unknown ID, and that the opening-balance query still lists accounts without an opening row.